FLAC export is locked to libFLAC's compression level 5, the same as the `flac` tool's default. For spoken-word archives that level makes FLAC export noticeably slower than WAV export and saves little space. Export should default to a faster level, and users should be able to choose the level with `--flac-level N` when they want smaller files.

The encoder currently opens libFLAC at level 5, and the benchmark compares us against `flac -5` for that reason. I'm switching the default to a fast level, 1, and letting the level be chosen from 0 to 8. The header comment will record the trade-off: about half as much again as the WAV export's cost, with files some 8 % larger than at 5. The level moves through the chain of setup structs, from ExportSetup to ExportPlan to PcmFileSetup to FlacSetup. Each defaults to kFlacDefaultLevel, so callers that don't set it still get the new default. The CLI parses `--flac-level` within the 0..kFlacMaxLevel bounds and rejects it when the output type isn't FLAC.

In this benchmark file, Flac_Baseline hardcodes `-5`. Once our default changes, that comparison would no longer be like for like. Rather than editing in `-1`, I'm building the flag from kowaki::kFlacDefaultLevel so the baseline follows any future change to the default. The header comment should then say "the same compression level" instead of naming 5. Tests should check that the CLI rejects levels outside 0..8, rejects the option for non-FLAC types, and that FlacEncoder actually applies the level it is given.